Saving an NpyArray to disk currently writes whatever bytes it holds, even when their length does not match what the header's shape and dtype describe. The result is a .npy file that no reader accepts, and it may replace a good file. The save should refuse such data with a clear error and leave any existing file at that path untouched. Saving to memory should behave as it does now.

The reader already rejects a data length that differs from npyByteCount(header). The Python toNumpy path makes the same comparison inline and throws "NPY data size does not match the header". saveNpy has no such check, so a header edited from Python, or data of the wrong size, gets written out and probably replaces the old file through the temp-and-rename step. I'll move that comparison into one io function, checkNpyDataSize, so saveNpy and toNumpy share the exact message. It goes through npyByteCount, so an overflowing shape reports "NPY array size overflows 64 bits" first. saveNpy has to call it before it opens anything, which is what keeps the old file intact. saveNpyToMemory stays as it is, and the header comment on saveNpy needs to mention the refusal.

The test saves a good two-element file first. It then tries four bad cases: an empty shape with no bytes, shape {3} and shape {1} with 16 bytes, and a {2^62, 4} shape whose size overflows. Each must throw the exact text, and afterwards loading the path must still return the original bytes. A final check confirms that saving a default NpyArray to memory still returns 128 bytes, so the in-memory path keeps its behaviour.